When a legacy .xls worksheet is converted to an .xlsx sheet part, its print settings are dropped. These are the page setup, header and footer, margins, centring, printed gridlines and headings, manual page breaks and fit-to-page. Converted workbooks should keep these so they print as they did before.

Today FinishLayout writes the worksheet root and goes straight to sheetViews. The tail carries merges, validation, hyperlinks and so on, then closes the worksheet. Handle ignores SETUP, HEADER, FOOTER, the margin records, HCENTER/VCENTER, the print flags, the page break records and WSBOOL, so none of it survives. I'll route those records to a PageSetupRecord that fills an mPageSetup struct, with defaults of 0.75 inch left and right and 1 inch top and bottom. The struct's code lives in its own SheetPartPageSetup.cpp, and FinishLayout only gets two insertion points.

Schema order decides where they go. sheetPr has to come before sheetViews, and fit-to-page belongs in sheetPr. The printOptions, pageMargins, pageSetup, headerFooter, rowBreaks and colBreaks group comes after hyperlinks, so I put it just before the closing tag. Each element should be emitted only when it differs from the defaults, so sheets without print settings stay as they are. A test should check that element order and that defaults produce no output. The 2003 reader also needs to map these back into WorksheetOptions and a PageBreaks element.